When a settings file is damaged, the warning only says that the file was set aside. It does not say what was lost. Users need to see the dropped lines in a short, readable form, with long lists summarised, so they know what to check or restore.

This text-escape module already has helpers for line text and markup. The damaged-settings report is about to list the lines the parser dropped, and the pending-work reader probably wants a similar sample of junk lines. So I'm putting one formatter here that both can share. Each dropped line goes after a leading line break. It is cut to 100 characters, with "..." appended when it was longer. Any byte below 0x20 or at or above 0x7f becomes "?". That keeps control bytes and stray binary out of a message box, at the cost of mangling multibyte UTF-8, which is fine for a diagnostic. Only the first maxLines lines are shown, and any remainder is counted through IDS_SETTINGS_MORE_LINES.

The count wording has to come from the string table, so I'm adding the string_ids and string_table includes. I also need to make sure the resource exists and takes a size_t-compatible argument. The header gains the declaration and its vector and cstddef includes. Tests should pin down the truncation at exactly 100 characters, the replacement of characters such as a tab or 0x7f, an empty input giving an empty string, and the count line appearing only when lines.size() exceeds maxLines.